If the mailing list file is rewritten while the message preview is open, for instance by a spreadsheet saving it, stepping to another entry shows a row that may now belong to someone else. The preview presents it as the message Send would send, though Send would stop there. The preview should name the changed list at that entry, since the shown values no longer settle anything about it.

Today PreviewMessage composes the entry and sets skipReason through SkipReason, which checks only selection and the recipient address. The composer already reports composed.listChanged, but the preview drops it. Separately, the dialog's LetterProblem builds its own LetterComposer, rereads the list record and checks the letter options again, so it duplicates what ComposeMessage has just done. I want the preview to carry listChanged and a problem string taken from the composer. SkipReason gets a listChanged argument. That check goes right after the selection test, because a run stops there and reading the address of a rewritten row is meaningless. The message text comes from document.ListChangedText(), not composed.problem, because the composer's wording speaks of a run already under way. The dialog then only turns preview_.problem into "Send would not send this message: …", and LetterProblem, letterCheck_ and their includes go away.

A test should open a large list, select entries 0 and 399 so the later row lies beyond the first read, rewrite the file with a new first row, and step next. It should check that the skip label appears and reads "has changed since the project".